Storage errors in the shop's files are about to be thrown as values instead of ending the process where they are found. videoshop-admin does not catch them, so a read failure, a damaged control file or a failed consistency check during check, repair, export, report or search would escape main and stop the tool abnormally. The tool should print the same line the main program prints for that error, on the same stream, and exit with status 1.

Right now main picks a command from words[0], stores its result in status, then flushes std::cout and reports a failed write. Nothing guards the dispatch. The storage layer used to print and exit on its own, but now it throws storage_fatal from deep inside a step so that an unfinished change never reaches the files. Without a handler, the admin tool's exception probably ends in std::terminate. That gives the wrong exit status and not the error's line.

I'll put one try around the whole dispatch and catch storage_fatal there. I prefer that to a handler in each command, which would repeat the same lines five times and drift apart. The message and its stream come from fatal_text and fatal_stream_of, the same pair the program's own door uses. That keeps "Read Error" and "Can't create file ..." on standard output and the assertion line and the program's own words on standard error. I flush the chosen stream so the line comes after anything the command already wrote to it, then return 1 straight away. The unknown-command branch sits inside the try but cannot throw, so it keeps its behaviour. A test should run a command against files that trigger a read error or a failed FILES_ASSERT, and check the exact line, the stream it appears on, and exit status 1.